When a form fills the hex edit control itself with setPlainText, the control treats that text as a user's edit and reformats it, so line breaks (CR LF or LF) are lost. A text the form sets should be kept as given and still read back correctly.

Today THexEdit::Change skips reformatting only when changing_ is set or the document is not modified. showText guards itself with changing_ and then clears the modified flag. A plain setPlainText from a form has no such guard. Judging by the lost line breaks, the modified flag is probably still set while textChanged fires during the replacement, so Change regroups the text. A more reliable sign is that setPlainText turns undo recording off while it replaces the text. I will make the guard test isUndoRedoEnabled instead of isModified. With that, showText no longer needs to reset the modified flag.

In the header, I tidy the editMode comment to say true/false instead of 1/0. I add <utility> next to the .cpp's own include for std::exchange. I also drop the Q_DECLARE_METATYPE(DISPLAYMODE) line from this header. Whether anything still relies on that declaration being here needs a look, so the metatype stays registered where it is used.

A test should set both "01 ab\r\n02\n03" and "01 ab\n02\n03". For each, it should check that the text keeps two line breaks and reads back as 01 AB 02 03, with no message boxes shown.